The catalogue's row type is called ReportSpec, and its lists are NoWindowReportSpecs and WindowReportSpecs. Its own header describes it as one row of the report catalogue, so the name reads like a separate specification layer and hides that it is a catalogue row. Rename the type and its lists to match how the code describes them. Catalogue behaviour must not change.

The catalogue builder walks the two static row lists, one for reports with no criteria window and one for windowed reports. For each entry it adds a Builder-road entry whose lambda passes the row to RunStandardReport. The header comments already call these entries "rows" and "ReportSpec rows", so the type name disagrees with the wording around it. This file only needs its loops updated to the renamed type and accessors. Each lambda still captures the element by reference, and that stays valid because both accessors return references to function-local static vectors.

I'm renaming everything together and not adding an alias. Keeping ReportSpec as an alias would leave two names for one thing. The rename touches a lot: the moved header and source, the two accessor declarations and definitions, RunStandardReport's signature, the helper functions in StandardReport, the hand-built EndOfMonth row, comments, and the builder tests' SpecOf. The existing tests should compile unchanged apart from the rename and still pass, which shows behaviour is intact. Field names like spec.key and parameters stay as they are.